The command-line companion can only reach a transmitter other than instance 0 by swapping the library's open function for a per-thread wrapper. The link itself should let a caller choose which transmitter its slot-0 pipes open. The CLI and its --all threads need that, and the choice should be testable on the link directly.

Today TFix64's operations always open instance 0, as the window does. To reach a chosen transmitter, the CLI's loadLink saves the library's _MPUSBOpen once through call_once and puts openChosen in front of it. openChosen ignores the instance it is given and forwards a thread_local chosenInstance instead. connectTo then closes the old pipes, sets chosenInstance and reopens. It works, but the redirection lives outside the link behind a function-pointer swap plus global and thread-local state, and the link has no idea which device it is talking to.

I'm giving the link an instanceBase field that openPipes adds to the slot, so the CLI sets link.instanceBase and drops the wrapper, the mutex and the thread-local. Each --all thread probably owns its own link, so a plain member should be enough per thread. closePipes still runs before the change, while the old choice still holds. The test should set instanceBase to 3 and check that both opens go to instance 3, read first and then write, that the returned handles land in readPipes[0] and writePipes[0], and that closing resets both to null.